Several sources run past the project's line-length limit. The one-line `with_fg` and `with_bg` setters on `Style` are examples, and so are long test expressions, the fuzzer setup and `Buffer::place` signatures. They should be reflowed to the standard formatting so the formatter check passes, with no change in behaviour.

In the `Style` header, `with_fg` and `with_bg` are each packed onto one line: a copy of `*this`, one field assigned, and the copy returned. Right below them, `with_underline_color` already uses the multi-line form, which is probably how the formatter wants short bodies laid out. I am splitting the two setters into the same shape so the header is consistent and a formatter run leaves it alone. They keep their `[[nodiscard]] constexpr ... const noexcept` qualifiers and their semantics.

The same pass touches other files. I wrap long chained style expressions in the tests and long argument lists in the fuzz target and `Buffer` definitions. I re-align trailing comments in `Paragraph`, and put braces around one overlong `if` in `Buffer::place`. No logic moves, so there is nothing new to test. The existing tests, such as the patch, frame-writer and snapshot checks, must still pass unchanged, and the formatter check should come up clean.